The MOV stage tests today drive the repair engine through process-wide session state. They pick the reference and damaged files with global setters, build a bare engine, reset it by hand, and poke its handles and result-path override directly. This ties the tests to globals that the engine is moving away from, now that each repair carries its own request and control. The stage tests should build their engine from the two file paths alone and share one test-side way of doing so. They should still run the signature and template walks step by step.

At present the fixture's engineFor writes reference.mov and damaged.mov into the temp dir. It then calls chooseReferenceFile and chooseDamagedFile, which set global session values, and constructs a RepairFile with no arguments. After setting its notification center it calls resetForRepair to open the handles and zero the state. The walked and analysed helpers then call signatureWalk and the template walk on that object. All of this depends on engine/repair_session.h and engine/repair_values.h, and those globals no longer fit an engine that takes its request at construction, as the CLI and fuzzer now do.

Rather than build a RepairRequest in every fixture and reach into engine internals, I want the stage-level access to sit behind a shared test support type, MovStages, in support/mov_stages.h. This fixture constructs it directly with the reference and damaged paths, and the constructor leaves the handles open with no stage run yet. The scan fixture uses a default-constructed MovStages plus open("", path), since it has no reference. That replaces the manual resetForRepair call here. The include of the app-prefixed notification header also becomes progress/notification.h, which probably follows the include paths that support header brings in.

The return types of engineFor, walked and analysed change to std::unique_ptr<MovStages>. Everything else stays as it is: notification center wiring, posts.clear(), and the EXPECT_TRUE checks on the walks. A test should confirm the walks still post the same notifications and reach the same state as before, so the tests keep pinning down stage behaviour rather than setup.